The random walk test picks a customer card for loads and payments. Mostly it picks an active card, but now and then it picks any card, a returned one included. That is deliberate, since the windows list all cards. But when a fault involving returned cards is already known, there is no way to look past it. ZIVO_RANDOM_SKIP only removes whole operations by name. Skipping "load" or the restaurant window throws away far too much. I want a "returned" entry in ZIVO_RANDOM_SKIP that keeps those operations running but has them choose active cards only. The header comment should document it.

Today there are two places that choose a card. One is `Walker::load()` and the other is the customer branch of the payment in `restaurantWindow`. Both use the same expression: `chance(85) ? activeCard() : anyCard()`. `activeCard()` picks from customers with IPTAL=0. `anyCard()` picks from all of MUSTERI, so returned cards can turn up. The only escape hatch is ZIVO_RANDOM_SKIP. It is parsed in `ops()` and used to drop operations whose names are in the list. That works at the level of a whole operation, so it cannot switch off one kind of choice inside an operation.

The skip variable is already parsed twice, in two slightly different ways. `SeedRestaurant` splits on commas without `Qt::SkipEmptyParts` and checks for "print". `ops()` splits with SkipEmptyParts. A third reader would make three copies. So I want one helper, `Skipped(what)`, that reads the variable, splits with SkipEmptyParts, and tests membership. The print check in `SeedRestaurant` and the filter in `ops()` then both go through it. For the print check the result is the same, because an empty entry never equals "print". The lambda in `removeIf` no longer needs to capture anything. Re-reading the environment for each operation name costs little, since the list is short and is built once per walker.

I could add a separate environment variable, but ZIVO_RANDOM_SKIP already means "leave this out to look past a known fault". "print" already sets a precedent for names that are not operations but change behaviour. Putting "returned" there keeps one place to configure this. There is a small risk: "returned" could clash with an operation name in the future. Right now the names include "tick", "refund" and "room", and I should check that none is called "returned".

The two call sites should share one function, `someCard()`. It keeps the 85 percent active bias, falls back to `anyCard()` otherwise, and forces `activeCard()` when "returned" is skipped. The condition is `chance(85) || Skipped(...)`. `chance` is evaluated first, so the random stream draws the same values whether or not "returned" is skipped. Replay stays aligned with a run that did not skip. Only the card chosen in the 15 percent branch differs. I want to keep that ordering on purpose. `activeCard()` can still return 0 when there are no active cards. `load()` already handles id 0, so that edge case does not change. `anyCard()` can also return an active card, so skipping only removes the chance of a returned one. It does not change which operations run.

The header comment on ZIVO_RANDOM_SKIP needs a clause for "returned": loads and payments choose active cards only. The comment on `someCard()` should explain why returned cards are chosen at all: the windows' card lists show them all.

To test this, a run with ZIVO_RANDOM_SKIP=returned should never log a load or payment whose card= or customer= argument names a card with IPTAL set. A run without it and with the same seed should draw the same operations in the same order. Existing skips such as "print" and operation names should behave exactly as before. That includes values with empty entries, such as a trailing comma.